On Linux, Ctrl-C, a kill, or closing the terminal ends the program abruptly or not at all. An idle panel may never notice the signal, so settings are lost. These signals should close the program in an orderly way that saves settings. A second signal should end it at once. Losing the display should still save settings before exiting with status 1.

Today the platform header exposes only MIDI naming and Shutdown, so nothing in the entry point takes charge of stop signals. SDL's own handler only notes a signal for the next event pump, and an idle panel may never pump. I'll declare HandleStopSignals for the entry point to call first. It blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait on a dedicated thread, which turns the first signal into the close request. A handler function would be limited to async-signal-safe calls, and this avoids that. It must run before any other thread exists, because threads inherit the signal mask. The SDL hint that keeps SDL from installing its handlers has to be switched on. A child that a library forks, such as SDL's message-box helper, needs these signals unblocked again.

A second signal means the first one stuck behind a box or a hung driver, so the process exits at once with 128 plus the signal number. A signal that arrives before the main frame exists should be held until the frame appears. Probably the UI wait also needs a wake fd so a close request reaches an idle loop. OnDisplayLost takes a save callback, run on the UI thread, and the program then exits with status 1. Tests should pin down that one SIGTERM saves and closes, that a second one exits immediately, and that an early signal is delivered once the frame exists.